Three lineage-creation routines in TDemeCollection (create_lineagesNoRec, create_lineagesNoRecForBrent and createLineagesAndGeneTreeNoRec) each end with their own copy of the same tip-binding tail. That tail prepares the deme lists, clears the active-deme list, binds each deme's tips to tree nodes in deme order, and resets the coalescent-event count. The copies differ only in which per-deme binding call they use, so a fix to one can easily miss the others. I want that shared tail written once. The three routines must behave exactly as they do today, including their return values and failure handling.

Right now each of the three routines finishes the same way after it has allocated the tree. It calls allocateDemeLists and fills activeDemes with -1 across numDemes. It then walks d from 0 to numDemes, binding each deme's tips with a running `next` index, and returns 0 as soon as a binding fails. Otherwise it sets tree.numCoalEvents to 0 and returns 1. create_lineagesNoRec and create_lineagesNoRecForBrent both bind with copy_node_pointers. createLineagesAndGeneTreeNoRec binds with copyNodePointersNoRec. Everything before that point differs between them: how the total is checked, and when allocate_tree is called (the Brent variant allocates only under some condition). That early part should stay where it is.

I'll add a private member to TDemeCollection that takes a bool choosing between the two binding calls, and have each routine return its result. It needs a declaration in the header next to copyCommon, with a short comment. I'm choosing a bool parameter over a function pointer or template because there are only two binding paths, and the header comment can state plainly which flag value maps to which call. The first two callers pass false and the gene-tree one passes true. I have to be careful here: the NoRec in the caller names does not match the flag for the first two. They use copy_node_pointers today, so they must pass false.

Behaviour has to match the old code exactly. `next` must start at 0 and carry across all demes in order. An early failure has to return 0 and leave numCoalEvents as it was, because the reset only happens after every deme binds. A zero-deme collection should still return 1 after resetting the count. Both binding calls are used as truth values, and a const int holding either result keeps the old test.

A test should build small multi-deme collections and call each of the three routines. It should check that the tips are bound in the same order as before, that activeDemes is all -1 afterwards, and that numCoalEvents is 0. It should also confirm the gene-tree routine still goes through copyNodePointersNoRec, since any differences in node setup between the two binding calls would show there. A case where binding fails should still return 0 from every entry point.